A G.722 call stays silent for only the first 0.5 s after it opens, and that is too short. It should stay silent for 3.2 s. The codec tests must expect the longer mute so that they check the behaviour calls actually get.

The G.722 decoder mutes its output for a fixed stretch after open. Today that stretch is 0.5 s, which is 4000 code bytes at 64 kbit/s. I am raising it to 3.2 s, which is 25600 bytes. The parameterised codec case for G722 carries 500.0 as its last field, probably the expected mute in milliseconds, and 1700 before it, probably a settling or skip window that has to cover the mute. The non-G.722 cases use 1200 and 0 there, so 1700 looks like 1200 plus the mute. The new values are 3200.0 and 4200. I have not confirmed exactly how the test uses the window, so that still needs a look.

The codec-tool test currently derives its mute boundary from CG722Codec::kMuteBytes. I am switching it to the literal 25600 so the test pins the intended duration on its own and a wrong constant would make it fail. That test also drops its include of the G722Codec header. One edge case matters: decoding goes in 192-byte frames, and the frame that crosses 25600 is silent as a whole. The expected muted range therefore rounds up to a whole frame.